In the device-code sign-in, only expired_token and access_denied end polling. Any other final error from the token endpoint, such as invalid_client, invalid_grant or invalid_scope, is treated like authorization_pending. The user then waits until the code expires for an error that was never going to change. These final answers should end the sign-in at once, with the server's error word reported.

In pollForToken, each reply's "error" field is read. slow_down raises the interval, capped at kLargestSeconds. expired_token or access_denied returns AuthError::signInDenied(error). Everything else falls through to "keep polling", including the standard OAuth errors that no retry can fix. So a misconfigured client or a bad scope leaves the user staring at a code until it times out. I'll put the terminal words in one small predicate over a static QStringList in the anonymous namespace and call it where the two-word comparison is now. I'm not turning the logic around to "stop on anything unknown", because the current comment says any other word, or none, keeps polling, and I'm leaving that as it is.

Tests should add a row to pollOutcomes for each new word, coming after a pending reply. Each should end with "Sign-in denied (<word>)." A body with no "error" key should keep polling until the token arrives. slow_down and authorization_pending should behave as before.